Today the program always reads and writes its settings file in the folder the program itself sits in. That is fine for a copy unpacked into a folder of its own. When the program is installed somewhere its user cannot write, such as a system-wide location, the save at the end of setup fails. The next start then finds nothing to load and asks for setup again. Wanted: keep settings beside the program when that folder is writable, and otherwise use the user's configuration folder, following XDG_CONFIG_HOME or ~/.config. Save and load must agree on the same place.

Right now LoadSettings and SaveSettings take the application folder and append the settings file name to it. RunStartup passes env.app_folder to both. Nothing checks whether that folder is writable, so on a read-only install WriteFileAtomic fails, the return value is ignored, and every start looks like a first run. I want one function that decides the folder once, so startup can hand the same answer to both calls through a separate env.settings_folder.

SettingsFolder(program_folder) returns the program folder when platform::FolderWritable says yes. An empty program folder is tested as ".". Otherwise it asks for platform::ConfigFolder and adds a subfolder named by kSettingsConfigFolderName, which the test expects to be "Ardent X". It creates that subfolder if it is missing and returns it only if it then exists. If ConfigFolder is empty, or the subfolder cannot be made, it falls back to the program folder, so behaviour is no worse than today. ConfigFolder should share its logic with LocalAppDataFolder: take the variable only when it is an absolute path, else use HOME plus ".config", and trim trailing slashes. FolderWritable uses faccessat with W_OK|X_OK and AT_EACCESS, so it checks the effective user's right to create files, not just that the folder exists. I renamed the parameters from app_folder to folder because they no longer always mean the program's folder.

The test sets HOME and XDG_CONFIG_HOME through a scoped environment guard. It checks that a writable program folder is returned unchanged. It then makes the folder unwritable through a shared test helper, skipping when the file system won't allow that, for example when running as root. It checks that the XDG location is chosen and created, that a save followed by a load round-trips, and that no ax.is lands beside the program. Finally, with XDG_CONFIG_HOME unset, it checks that the folder falls to ~/.config.